Two source files that read and write firmware options through the IOKit registry each define their own small class, in an anonymous namespace, that holds a registry entry and releases it at scope end. The two copies are identical. This duplication means a fix to one can miss the other, and any further IOKit code would grow a third copy. The goal is one shared owner for IOKit object references that both files use. Behaviour must not change: entries are still released exactly once, and null entries still count as "not found."

Right now each file has a `RegistryEntry` class. It takes an `io_registry_entry_t`. Its destructor calls `IOObjectRelease` unless the entry is `IO_OBJECT_NULL`. Copying is deleted, and it offers `get()` and an explicit `operator bool`. In this file, `GetSecurityMode`, `SaveOpenFirmwareProperty` and `HasRecentBootROM` use it around `IORegistryEntryFromPath`. In the other file, `UpdateProperty` and `PrintSecurityMode` do the same. The two class bodies match line for line, and that duplication is the only problem. There is no bug in how it behaves.

I'll depend on a shared `IOObjectOwner` from `keelward/platform/IOKit/IOObjectOwner.h` and delete both local classes. I'm not adding a `RegistryEntry` alias or keeping the name. `IORegistryEntryFromPath` returns a plain `io_object_t`-family handle, and `IOObjectRelease` works on any IOKit object, so a generic owner fits better than one named after registry entries. Iterators and services could use it later too. I could have put `RegistryEntry` itself into a header. But that would keep a name that is too narrow for what the class does.

The call sites only construct the owner from the returned handle, test it with `if (!options)` or `if (options)`, and pass `.get()` into the CF property calls. So the shared type has to keep the same surface: an explicit constructor from the handle, contextual bool conversion, `get()`, no copying, and a release on destruction that skips null. The header still needs a look to confirm it matches. Null handling matters most here. When the node path is missing, the early returns (`return 0` or `return false`) and the skipped branch in `PrintSecurityMode` must not release anything. The owners are declared `const`, so `get()` and the bool conversion must be const members. Because construction uses a deduced-type-free form, `IOObjectOwner` is probably a plain class and not a template. If it is a template, class template argument deduction would have to work here.

A unit test for the shared owner should check three things. A null handle never reaches `IOObjectRelease`. A non-null handle is released exactly once when the owner goes out of scope. The bool conversion reflects null versus non-null. It would also be good to add a compile-time check that copying is rejected. The firmware functions themselves need no new behavioural tests, because their results should be the same as before.